The MainWindow class mixes two naming styles for its private members. Newer state such as algo_on_, run_map_, mgmt_idx_map_ and start_watch_ ends in a trailing underscore. The config, all the widget pointers, the refresh timer and the rebuild counter (cfg, tree, btn_risk, status, timer, rebuild_count and so on) do not. In member functions you cannot tell at a glance what is a member and what is a local or a free function, and names like cfg and status are easy to shadow. I want every private member of MainWindow to follow the trailing-underscore convention. Behaviour, object names and the public test hooks stay exactly as they are.

Right now the private section of MainWindow has two groups of names. One group carries the trailing underscore: algo_on_, mgmt_header_set_, run_map_, mgmt_idx_map_, and in the source files also alarm_, building_, minimized_, start_watch_, figures_timer_ and btn_events_. The other group does not: cfg, the twenty-five widget pointers from tree through lbl_note, the QTimer named timer, and rebuild_count. The mix makes member functions harder to read. In min_cycle, for example, cfg is passed straight to free functions like minimize_all and restore_all, and it looks just like a local. A bare status or timer can also easily be shadowed by a local of the same name.

The fix is a pure rename. Each of these members gets the underscore suffix. Types, default initialisers (nullptr, 0) and comments stay as they are. I'm not moving anything into a struct or changing ownership. The aim is consistency, and a bigger restructure would cloud the review. The public accessor rebuild_count_for_testing keeps its name, because tests call it, and it simply returns rebuild_count_. The widgets' object names are runtime strings that tests look up, so they stay untouched. The same goes for timer_'s objectName "refreshTimer" and its 30000 ms interval.

The work is mostly in the .cpp files. The constructor initialiser becomes cfg_(Config::Defaults{}), and the body calls cfg_.load(). The timer setup and the connect call use &timer_, and RiskAlarm is built with cfg_, btn_risk_ and status_. start_timers calls timer_.start(). QuietTimers takes &w.timer_, since it reaches into the class from a nested type. build() assigns title_group_ and the rest. The window-arrangement helpers and detail_dialog pass cfg_ wherever they used cfg. I also need to watch the spots where a free function has the same name as an old member. arrange_stagger calls kvo::arrange_stagger, which is already qualified, so it keeps working after the rename. I'll grep every translation unit that includes this header for each old name, so that none is left to resolve by accident to some other symbol, such as a local called status.

One edge case is any lambda that captures this and uses a member name, like the refresh and figure-age lambdas. Those must be renamed too, or they won't compile. Leftovers of that kind are safe in one sense: the compiler rejects an old name it can't find. The real risk is an old name that still compiles because something else shares it. I should also check whether friend classes or test code touch these privates directly. The constructor of QuietTimers shows that internal access does happen.

Tests should show that nothing changed. The existing UI tests find widgets by object name and the timer by "refreshTimer", so they should pass unchanged. rebuild_count_for_testing should still report that a refresh which changes nothing shown rebuilds nothing. A clean build with no new warnings confirms that no shadowing crept in.